The capture push test fails on loaded machines. It requires the local MP4 and the FLV that nginx records to hold at least as many pictures as the camera source had handed to the graph early on. When the machine is busy, the H.264 encoder drops pictures it has no time to encode, and those pictures never reach either file. The test then reports "pictures lost" even though nothing was lost after encoding. The check should allow for the encoder's deliberate drops and still catch real losses in the writers or the server path.

The test takes `early`, a count of pictures the glaze source had delivered, and `delivered`, read from `source->picturesDelivered()` after disconnecting. It then checks that the local recording and the nginx FLV each hold no more than `delivered` frames and no fewer than `early`. The lower bound assumes every picture handed to the graph is encoded. That holds on an idle machine. On a loaded one the encoder skips pictures it has no time for, so the file can fall below `early` with nothing wrong downstream. The upper bound and the 25-per-second ceiling (`25 * seconds * 1.1`) are fine as they are.

The encoder already counts what it drops, so I can measure the gap instead of guessing. The session exposes `h264Encoder()`. I cast it with `std::dynamic_pointer_cast` to `avgraph::Apple::H264Encode` and assert the result is non-null, so a different encoder type fails loudly instead of crashing. That means including the encode header. I read `encoder->framesDropped()` right after the disconnect reaches `KRStreamStateDisconnected`, next to where `delivered` is read. After that point no more pictures flow, and both numbers describe the same stretch of the run.

Both lower bounds then become frames plus `encoderDropped` at least `early`. I considered two other options. One is lowering `early` by a fixed margin, but that would hide real losses on a fast machine and still fail on a slow one. The other is dropping the check, which gives up the test's purpose. Adding the measured drops keeps the check exact: any shortfall beyond what the encoder owns up to is still a failure in the path to the file or the server. The failure messages should print the drop count, so a red run shows at once whether the encoder was involved. The comment above the nginx checks should say the expectation now excludes pictures the encoder dropped.

There is an edge case. Drops counted after `early` was taken also get added, so the bound is slightly looser than strictly necessary. I think that is acceptable, because those pictures could not have been in the file either. The upper bound against `delivered` needs no adjustment, because drops only make the files smaller.

Nearby work addresses real losses separately. The push writer now holds the first sound longer for a slow first picture so the muxer does not refuse it, and refused pictures get counted and warned about. The test therefore tolerates only encoder drops, not writer refusals. What the test should pin down: files never exceed what was delivered, never fall short except by pictures the encoder reports dropping, and the counter is read once the stream has fully stopped.